Two tests in the render CLI test suite read the small case's units grid back through GDAL with the same block of code. They reach the same window of 3 by 2 byte pixels from band 1, check that the read succeeded, and compare the six codes against "\2\1\1\2\1\1". Because the block is written twice, any later change to how the small case is read, or to what its grid holds, has to be made in two places. Each test should instead state in a single line which unit codes it expects.

Right now theGisExportsOfASmallCaseOpenInGdal and unitsGridsReadBackInEveryLosslessFormatAndLossyOnesAreRefused each repeat the same steps. They declare a six-byte GByte buffer and call RasterIO on band 1 over x 0 to 3 and y 0 to 2 as GDT_Byte. They QCOMPARE the returned CPLErr against CE_None, wrap the buffer in a QByteArray and compare it with the expected codes. The second copy runs inside a loop over output formats, so the duplication is exactly the kind that drifts apart over time.

I plan to move the read into a static member, smallCaseUnits, that takes a GDALDataset by reference and returns the six bytes as a QByteArray. Each call site then becomes one QCOMPARE. A simpler option would be a helper that runs QCOMPARE itself. But QTest macros only return from the function they are written in, so a failure inside the helper would not stop the test, and the test would carry on and touch the grid. Returning a value avoids that problem.

To keep the read-error check, the helper returns an empty QByteArray when RasterIO does not give CE_None. An empty array never equals the six-byte expected value, so a failed read still fails the comparison. The difference is that the failure now shows up as a mismatch against an empty array rather than as a CPLErr mismatch. That is a bit less direct, but still clear, especially if the comment on the helper says that empty means GDAL could not read the codes. I also want the comment to say the order is row by row from the north, because RasterIO starts at row 0 at the top and the expected string depends on that order.

The call sites already run QVERIFY(grid) before they dereference it, so passing *grid is fine. Everything else in these tests stays as it is: the colour table check, the geotransform check, GDALClose and the contacts dataset. Declaring the helper static next to contents matches how that existing helper is declared. No new test is needed. What matters is that both tests still pin the exact codes "\2\1\1\2\1\1" and still fail when GDAL cannot read the grid.